When setup asks the player to insert a disc, the prompt loops until the right disc is chosen or the player cancels. If the player closes the game window or a quit signal arrives while the folder dialog is up, the engine ignores it. It keeps asking for the disc, and the game cannot shut down. The disc prompt should give up as if cancelled once a quit has been requested.

Today uf_setup_disc_prompt loops around BrowseForFolder. It returns -1 if the dialog fails, zero if the chosen folder is empty, and otherwise checks the disc's identification file, storing the folder in the play-string variable on a match. The dialog is modal and belongs to another program, so control never goes back to the main loop while it is open. The SDL_QUIT event from the close button or a forwarded signal just sits in the queue, and the loop asks for the disc again.

I don't want to consume the quit event inside the userfunc. The main loop should still see it and end the run normally. So I'm adding a platform helper, QuitEventPending. It pumps events and peeks for SDL_QUIT without removing it, and returns false if video isn't initialised. After each dialog, I treat a pending quit the same as a cancel and return zero, and I update the function comment to match. A test should check that a pending SDL_QUIT makes the prompt return zero and that the event is still in the queue afterwards. It should also check that the helper returns false before video is up.